The RMC sentence formatter tests have no case for a longitude less than one degree west of Greenwich, where whole degrees are 0. If the sign is taken from the whole-degree part, such a fix comes out as East. A test should lock in the correct W hemisphere.

The parameterized CellCase table already covers a small south-of-equator latitude paired with a small east longitude, written as 0030.0000,S and 00030.0000,E. It has no mirror of that for a negative longitude whose integer degrees truncate to zero. A fix like lon = -1278000, which is near London, is the risky case. If the formatter splits the value into degrees and minutes and then derives the hemisphere from the degree part, it gets 0, loses the sign, and prints E. The hemisphere has to come from the raw sign. I will probably check how the formatter picks N/S and E/W and fix it there if it is wrong.

I am adding a case with lat 515074000 and lon -1278000. The expected sentence is 5130.4440,N,00007.6680,W with checksum *22. The test fixes the zero-padded degree field, the minutes value and, above all, the W letter. The other fields stay at the fixture defaults, so only the position part and the checksum differ from the south/east case.